The screenshot tool, the frame bench, the start-up measure and the console bench each carry their own copy of the program's start-up: the browser engine's process handling, software drawing, the toolkit and application objects, form registration and tear-down. They also carry their own copies of wait helpers, fixture loading and a loopback web site. The copies have already drifted apart, and any change to how the program starts has to be repeated in every tool. The tools should start exactly as the program does, from one place, with their behaviour and exit codes unchanged.

Today `main` in the screenshot tool does the whole start-up by hand. It sets the engine's process arguments, creates the global engine app and asks it to start the main process. If that fails it returns the sub-process exit code, or 1. Otherwise it switches to software drawing, builds a `QApplication`, names it "Quillmar", builds `TApplication`, calls `RegisterForms`, and calls `DestroyGlobalCEFApp` at the end. The same sequence appears in the bench and in `ChildApp` of the measure tool, with small differences: the measure tool runs `toolkit.exec()` and never sets the application name. On top of that the file defines `Wait`, `WaitFor`, `Fixture`, a threaded `TLoopbackSite` serving `/generate_204` and `/pt/`, and `ClosedLoopbackPort`. Near-identical copies of these sit in the other tools.

I want one start-up routine in a shared tools header: `StartProgram(argc, argv, body)`. It does the engine and toolkit steps, registers the forms, hands the body a ready `TApplication`, and returns the body's result or the sub-process exit code. The alternative of a base class or a macro wrapping `main` would hide control flow and fit poorly with `ChildApp`, which is not a `main`. A callback that returns an int suits all four callers. The wait helpers go to the shared window-test header. The loopback site becomes a shared `TStartupSite`. By default it probably serves the same two paths with the fixture page, and it takes an answer callback so the measure tool's `TSite` can wrap it with its modes. The closed-port trick becomes `PointConnectivityOffline`, which sets `QUILLMAR_CONNECTIVITY_URL` to a port nobody listens on, just as `ClosedLoopbackPort` and the bench's inline probe do now.

One ordering change needs care. Today the connectivity, speed-test, help and site variables are set before `TApplication` is constructed. In the callback they are set after construction and after form registration. I still need to confirm that nothing in `TApplication`'s constructor or in `RegisterForms` reads them. As far as I can tell they matter only once forms are created or the check runs. The same applies to the application name. Whether the shared routine sets "Quillmar" still needs a look. If it does not, the screenshot tool would lose it and the measure tool would gain nothing, so the routine should set it for all callers.

The usage path also changes shape. Before, a bad argument list never built `TApplication`. Now the application already exists when the tool prints the usage line and returns 1, and `app.Terminate()` is not called on that path. I need to check that destroying an unterminated `TApplication` inside the shared routine is harmless. On the normal path the callback still calls `Terminate` before returning the exit code from `IdleCheck` or `TakeScreenshots`.

With the start-up moved out, this file no longer needs the settings and drawing headers, `QEventLoop`, or the TCP classes. It includes the window-test and program-harness headers instead. The bench and the measure tool shrink in the same way, and the console bench switches to the shared `emit` helper program for its commands.

A test should pin down four things. The screenshot tool still exits 1 with the usage line when the arguments are wrong. `--offline` and `--idle-check` still see the connectivity check fail, so no engine starts. Online mode still gets 204 and the measured page. An engine sub-process launch of each tool still returns the sub-process's own exit code.